The audio tests check more than they need to. The sequencer test rebinds the sequencer to a throwaway audio manager and then back, although the match-level test already checks which audio manager the sequencer uses. The cue-sound test spreads one rule over nested branches. Trim both so each test states only its own point, compactly, and still covers the same behaviour.

In the sequencer test, I build a second AudioManagerQZ, call onInitialize on it, and fold a check of GetAudioManager into the same EXPECT_TRUE as the 77-event counts. Then I rebind to audio before the Stop event runs. That round trip only shows that onInitialize stores its argument. The match-level test already asserts that the context's audio sequencer reports the context's audio manager, so I drop the detour. The assertion keeps just the 77 distinct CRC32 ids and the table count. The rest of the test, playing round2B.snd and sending Stop, keeps running against audio as it does today.

In the cue-sound test, a loop holds an if that picks out round2C.snd and answerA.snd and compares streamed with whether the cue is round2. I want this as a single implication per sound: any sound other than those two passes, and those two must be streamed exactly when their cue is round2. Sounds outside that pair are unaffected either way, and the sound name still goes into the failure message. The trade-off is that EXPECT_TRUE no longer prints the two values that EXPECT_EQ showed, which is fine for a boolean rule. The fixture and the other assertions stay unchanged.